Calendar titles written in Chinese, Japanese, Korean or emoji come out wrong in the generated PDF. Our main face, DejaVu, has no glyphs for them, so they are drawn as boxes or sized wrongly, and the text may not survive copy or search. What I want: such characters are drawn by fallback faces and measured by the face that draws them. A character that no face has should still come back as its real text when extracted. Fonts nobody uses should not be embedded, and each face should be subset so the file stays small.

Today a Document gets its fonts handed over as bytes and draws everything in the face picked by SetFont. On a title such as a meeting in Chinese with a party emoji, DejaVu has no glyph, so the output is its box glyph with the box's width. That breaks both layout and extraction. The fallback files are megabytes, and unpacking every one for every notebook, or embedding them whole, is not acceptable. So faces have to be added lazily, as a callable that produces the data, and written only if some text used them. Each written face has to be cut down to the glyphs actually drawn.

I'm keeping the fallback order on the document instead of splitting strings in the generator. The generator already calls StringWidth and Text with plain UTF-8, and the widths have to come from the face that draws each character. If the split happened outside, every caller would need its own width logic. So a primary face gets an ordered list of fallbacks, and per character the first face that has a glyph wins. If none has one, it falls back to DejaVu's box, and the real characters get emitted as /ActualText so pdftotext still returns them. Joiners and variation selectors belong to the text but take no room and draw no glyph, so "👍️" must measure the same as "👍".

On the generator side, all faces get registered lazily and chains get set for regular, bold and the condensed variants. Buttons that do not fit try condensed, then shrink, then truncate at half size. Those parts are mostly wired elsewhere. Here I only need a document-level test.

The test adds regular, the CJK and symbol fallbacks, and a condensed face that is never used. It writes Chinese, Japanese kana, Hangul, emoji and a private-use character with no glyph anywhere. It checks that an ideograph at size 10 measures 10, meaning one em in its own face, and that the variation selector adds no width. Then it confirms qpdf --check passes without warnings, that every line comes back through pdftotext, and that pdffonts lists DroidSansFallback and Symbola but not Condensed. Finally, the whole file stays under 60000 bytes, which proves the subsetting.